The verify difference dialog for ROM and EEPROM is assembled by gluing English fragments to hex values. Translators therefore cannot reorder or reword the "error at / good / bad" message. The message should come out as one translatable sentence with the address and the two values filled in.

Right now ReportDifference builds its error with string concatenation. It starts from "ROM error at 0x" or "EEPROM error at 0x", depending on `words`, then appends the address, kGood, the good value, kBad and the bad value. The hex widths are 4 for the address and 4 or 2 for the values. Because the sentence is split across separate literals, translators see only fragments and cannot move the placeholders. The other engine files are moving to N_() markers with %1-style Arg substitution, and their Difference helper now goes through a single kDifference template. This path should follow the same shape.

I'll mark both prefixes with N_(), each with its own %1 for the address, and pass the result as the first argument of Arg(kDifference, …) along with the good and bad hex strings. Inlining the nested Arg keeps this consistent with Difference() without adding a shared helper. I need translate.h included here. Whatever kDifference's real text is, it has to take three arguments. A test should check that the English output is unchanged and that the hex widths are still 4 for ROM and 2 for EEPROM.